Packet files of 2 GiB or more are refused today, even though they can be read in pieces. These should load whenever they are not read whole into memory. The load progress bar must still run from empty to full for such files, and it should not stick at its limit.

The load form's progress bar counts in ints. SetMaximum and SetPosition clamp the 64-bit byte counts to int's maximum. That was harmless while every packet file was below 2 GiB. Once large files are accepted, the maximum saturates and the bar fills early, then stops. Clamping alone is not enough. I could scale by a floating ratio, but a right shift is simpler. SetMaximum finds the smallest shift that brings the maximum into int range and stores it as Shift. SetPosition then applies the same shift, so position and maximum stay in proportion. Shift is reset on each new maximum, so small files keep exact byte values.

The test should pin down a file of 3·2^31 bytes. Its midpoint should put the value at half the bar's maximum, and its end should put the value exactly at the maximum. The refusal logic, the int64 Position fields and the data tests change alongside this.